The property and event tests repeat checks that the shared per-class tables in the file probably already make, or make them in long, fragile ways. HcyPropertyTest hand-builds a full property and compares its whole JSON, although record-order writing is likely covered by the common rewrite cases. The DummyEventData test picks its one aspect apart field by field. I want each single-class test to check only what the shared tables cannot, and to state expected aspects in one readable comparison, so that the tests are shorter and failures are easier to read.

Right now HcyPropertyTest.WritesMembersInRecordOrder does three things. It checks should_read_edge_value before and after start_type becomes readEdgeValue. It fills in a property with an escaped name, push settings, three aspects and a base type and compares the whole JSON string. Then it clears the aspects and loops over NaN and negative infinity thresholds, expecting "pushThreshold":null. The middle part is probably covered by the rewrite table higher in the file, which round-trips each class through JSON. I still need to confirm that the table includes an escaped name and several aspects in insertion order before I drop the hand-written record. The other two parts are things the table cannot do. The edge-read flag is not a serialized form, and non-finite thresholds have no JSON form, so they write as null and cannot round-trip. I keep those two, drop the aspect reset that only served the dropped case, and rename the test with a comment explaining why it exists.

In the DummyEventData conversions test, I currently assert the aspect count, look up "dataShape", check it is not null and compare its debug text. One comparison against the debug_text of the whole Aspects covers all of that: the count, the key, the base type DATASHAPENAME and the value "Readings". It would also catch any extra aspect. The aspect JSON tests elsewhere are moving to the same debug_text style, so these tests will read the same way.

The checks on name, field definitions and the round trip back to the data shape stay as they are. The new expected string has to match the Aspects debug format exactly, including the braces and the quoting of the prim.